Analyses of configured patterns are tuned through a bundle of knobs: engine allowances, windows, margins, per-start step limits, and a fixed linear-matcher allowance. Those figures are hard to reason about, and the fixed allowance does not grow with the document. On a large enough text, ordinary patterns over prose could be stopped only because the text is long. The backtracking engine can also miss matches.

I want every configured pattern charged in one counted way, with an allowance that grows with the text's size. Honest patterns should then finish on large documents and give the true findings. Only genuinely costly work should stop a pattern, and it should stop at a predictable point.

Today the analyzer tests run each text under several `PatternWork` figures from `work_variants()`. There is the default. There is a "linear only" variant with `engine_base` and `engine_per_byte` at zero. There is a "tiny" variant with small `steps_per_start`, `window_min` and `margin`. And there is a "shared tiny" variant with a small `engine_work`. Each must match the unbudgeted findings with nothing stopped. All that variety exists because a pattern starts on the backtracking engine and moves to the linear-time matcher at some point. The tests have to show that the move never changes results. The starving test zeroes the engine figures and sets `linear_work` to 100, so patterns go straight to the linear matcher and run dry.

I am dropping the engine path for configured patterns. It brings tuning figures that each need their own equivalence checks. The engine's JIT can also miss leftmost-first matches in some patterns, so running there is not only a cost question. Configured patterns will always be searched by counted linear-time matching. The compiled-in templates are known to be linear on the engine, so they stay there uncounted. `PatternWork` shrinks to the shared allowance: `base` plus `per_byte` for each byte of text, computed by `for_text`. The defaults are `LINEAR_WORK_PER_ANALYSIS` and `LINEAR_WORK_PER_BYTE`. I could have kept a single fixed `linear_work` and raised it, but a fixed figure always has some document size where honest patterns fail. Tying the allowance to the byte count removes that cliff, and the base still covers small texts.

In the analyzer test, the `work_variants` loop goes. There is only one way to count now, so each text is checked once with `PatternWork{}` against the unbudgeted report. The findings must be equal and `stopped_patterns` empty. I also want a check that the per-byte share alone is enough. To test that, I set `base` to 10,000, keep the default `per_byte`, and analyze 200,000 bytes of generated prose. The small base cannot carry that text, so only the per-byte share can keep it going. Nothing may stop, and the findings must equal the unbudgeted ones. I still need to confirm that the `testing::generated_prose` helper gives text realistic enough to exercise the prose rules.

The starving test changes to `base = 100` and `per_byte = 0`. Zeroing the per-byte part matters: otherwise the 2,000-odd bytes of text would add a real allowance, and the test might stop nothing. With both figures tiny and fixed, the stop point depends only on the counts. The two runs must therefore name the same stopped patterns, and required patterns that stopped must not be reported missing. The runaway test's comment needs rewording. The engine no longer runs such patterns, and the search is simply linear-time, so "(a+)+$" and "(?:a|b)*[^ab]" finish without stopping.

Elsewhere, the analyzer header's comments and struct change along with this. The regex budget tests move from window and cut sweeps to counted searches compared against `find_all`. The fuzz target compares matches rather than captures and no longer builds engine budgets. I should also check every remaining caller that sets the old `budget`, `engine_work` or `linear_work` fields.